Setting 70 (Qr_mtf) is supposed to choose the binned-pair way of computing the diffraction MTF. Today it has no effect, because the autocorrelation row method serves both settings. Users who turn it on should get the binned method, with results that still agree with the circular-pupil law and with defocused-pupil references.

Right now mtf_at_frequency checks the wave index and the stored ray count, then always calls mtf_by_autocorrelation. A comment there admits that the binned-pair method named by setting 70 doesn't exist yet. So the flag kSetQrMtf is read nowhere on this path. I'll add the binned implementation in its own unit, declared in mtf_binned.h, and keep the dispatch here. After the wave check, if get_setting_flag(kSetQrMtf) is nonzero, I call mtf_by_spline with the same arguments. Otherwise the existing autocorrelation call stays as the default, so current results don't move. Passing the identical parameter list keeps the call sites and mtf_frequency_scan callers unchanged.

The tests need to pin down several things. The perfect pupil should stay within 0.02 of the circular law at both a coarse step and a step finer than one bin. Modulus should be exactly 1 at zero frequency and exactly 0 at and beyond cut-off, and phase should be 0. The defocused mirror should match brute-force autocorrelation within 0.02. The tests also need to check the error returned for a step too fine for the shear lattice. Each test must restore the flag afterwards. I'll also add a benchmark for the binned path.